Today a compared pair of pictures keeps only the modified picture. Pictures are always compared pixel for pixel where they sit. Two gaps follow from this. A scan or screenshot that is only shifted shows up as different everywhere. A report cannot show the base and the modified picture side by side. I want two things. First, an option to lay the modified picture on the base before the comparison. Second, each pair should keep enough to show both pictures and how they were laid, with the regions in the base's pixels. This lets an HTML report present both pictures and explain what was aligned.

Right now T_Compared_Pair holds Difference and Modified but not the base picture. Keep_Modified_Picture governs only the modified picture. When it is false, two PNG or JPEG files are compared while they are read, a few rows at a time. The command side will want a report that shows both pictures, so the pair needs a Base QImage next to Modified. It also needs a shared_ptr to a const T_Alignment that records how the modified picture was placed. I'm using a shared pointer, as Difference already does, because pairs are copied into outcomes and callbacks. I'm widening the meaning of Keep_Modified_Picture rather than adding a second flag, since both pictures are kept for the same reason. The name is now slightly narrower than its meaning, so I'll fix the comment to say so.

T_Pair_Settings gets an Align field of type T_Align_Mode, defaulting to Off. Compare_Shown_Pictures takes an Align parameter with the same default, so existing callers keep their behaviour. Alignment needs whole pictures, which has a consequence for the row-by-row path. The caller that picks Compare_While_Read must also check that Align is Off. Otherwise an aligned run would silently skip alignment whenever pictures are not kept.

Memory is the other concern. Base now travels with every pair, so every place that drops Modified must drop Base as well. That includes the page mismatch failure and the point where unkept pictures are released. Moving that release into Judge covers both loose pictures and pages. Tests should pin down several things. With Align Off, results are unchanged. An offset copy judged with alignment comes out identical or nearly so, and its Alignment is set. Base and Modified are empty when pictures aren't kept. Aligned runs never take the streaming path.